The benchmark times the whole customer ledger read but not its parts, so we can't tell whether a per-account reader would beat the current approach. It should also time scanning every month's file for one account's lines and opening one old month in full.

Right now the benchmark's main only prints the total time for Engine::customerLedger with ledgers cached, then the load average, then closes the db. That total can't show where the time goes. The ledger read opens every month, and the other option is to read each file and parse only the lines naming the account. To compare them I want two more numbers next to the existing one. The first is the cost of the scan that ledgerMayHold does across all months. For it I call releaseLedger for each month first, so the scan really reads the file and doesn't hit an open ledger. I also count how many months report holding cust_ledger, so the number means something.

The second number is the cost of opening one old month with ledgerFor. I pick an entry a few places from the end of months(), which is probably old enough not to be kept open, release it before timing, and release it again afterwards. months().value() returns an empty string if there are too few months, so the worst case on a tiny dataset is a wasted print. Both blocks go before the load-average line. This is a measurement only, so it needs no test.